Pages with several see-through controls over a tab control paint slowly under Wine. Each such control repaints the whole tab control beneath it, so a page of five labels prints it five times. The tab control should be drawn once per paint, with the picture still current whenever something changes.

Right now PaintBeneath calls the tab control's paint for every see-through control over it. Printing a tab control costs some milliseconds under Wine, so a page of labels multiplies that cost. I want to print the tab control once into a bitmap and let each control over it copy from that. The bitmap must be dropped as soon as the tab control could look different. A looks generation alone is too coarse, because page switches and input don't bump it. So I'm counting paint rounds instead: a round ends with any message that isn't WM_PAINT, and with any program change to the tab, such as setPage.

In this file that means two things. W32Ui::dispatch starts a new round for every non-paint message it handles. processEvents starts one before it polls the queue, so paints from separate pumps never share a stale bitmap. The same-size check and the round check elsewhere handle resizes and scheme changes. A test should confirm that a page of labels prints the tab control once per round. It should also confirm that after a setPage or a key press, the labels show the new page and not the cached one.